Some generated translation lists are wrong in three ways. Some FreeDict articles lose the spaces of a phrase, so a term like "gårdochgrund" appears glued even though another line spells it "gård och grund". Lines that name no part of speech ("water: 1. aquatique 2. eau 3. abreuver") put verbs such as "inhysa" or "härbärgera" among the noun senses of "house". And a multi-word phrase that an article happens to list first, like "родной дом" for "home", ranks above a single-word translation of the same standing. The packs should show phrases with their spaces, group terms under the right part of speech, and favour single words over phrases.

At present `loadLanguage` reads each FreeDict entry group into `Pair`s. Each pair gets a rank, a place (first term, rest of first sense, later senses) and the part of speech taken from the entry or the group. When neither names one, `pos` stays empty. Nothing afterwards fills it in, and nothing checks whether a single-word term is a phrase with its spaces lost. In `languageLines` the score adds mentions, kinds, German confirmations and place weight, and subtracts for special or form-of terms. The number of words in a term does not count at all.

For the glued phrases, I plan a static pass, `restoreSpaces`, that runs after the language has loaded. It gathers every multi-word headword and term, keyed by `key()` with the spaces removed. A single-word term whose key matches one of these takes the spaced text. It has to be careful. Two different spaced forms that glue to the same key are ambiguous and are skipped. Any term that is a headword, that the analyser knows in `partsOfSpeech`, or that it knows as a form is a real word ("abordo" is a form of "abordar") and stays as written. I rejected fixing only headwords because terms inside other lines are also good evidence.

For the missing parts of speech, `takePartsOfSpeech` first collects, for each (term key, English key) pair, the WordNet part of speech the dictionaries name for it. Pairs named with several parts of speech are left alone. An unnamed pair takes the named one. Failing that, it takes the analyser's reading of the term, but only if every reading agrees. Either way the choice must be one that WordNet gives the English word, which is what `fits` checks. Then comes a line-level step. To support it I add a `line` counter to `Pair`, -1 by default and set only in the from-English loop, so terms of one numbered line share a number. A line whose typed terms are all verbs passes "verb" to its untyped terms. I limit this to verbs on purpose: a line of nouns often carries the matching adjective ("Erster, erste" for "first"), so spreading nouns would be wrong. Last, I re-collect so that the other direction's untyped lines of the same pair take what has now been decided. `several` persists across the two collects, so a conflict found the first time still blocks.

Order matters. Spaces must be restored before parts of speech are collected, because the term keys in `both` depend on the spaced text. Both passes have to finish before `m_languages.insert`. `restoreSpaces` can be static. `takePartsOfSpeech` needs `m_wordnet` and `m_lemmas`, so it is a const member. The header needs both declarations and the new field.

For ranking I add `phraseWeight` (2.0) and subtract it when `wordCount(vote.key) > 1`. That should be enough to drop a phrase below a single word that is otherwise equal, such as an article's first-listed phrase against a later single word. It should not be so much that it overrides strong mention counts or German confirmations. I chose a score penalty rather than a hard partition, since a phrase is sometimes the best rendering.

Tests should pin each behaviour to source data. "gårdochgrund" should show as "gård och grund" under Swedish "house". The Swedish "house" verb group should read exactly "inhysa", "härbärgera", and the noun group "hus", "gård och grund", so the verbs no longer leak into the noun. For English to Russian "home", "жилище" should lead and "родной дом" should follow.